Report text is measured on the canvas at one resolution and then drawn by each device with its own font metrics. On screen, right-aligned and centred text can land somewhere slightly different from where the canvas put it. Every painted run is also shaped a second time, even though the canvas has just measured it. Text should appear exactly where the canvas laid it out on devices whose resolution matches the measuring one, and those devices should skip shaping it again. Other devices should keep behaving as they do now.

Right now every print path in the canvas (print, printLeft, printRight, printCentre, printClipped, printTab) calls textWidth(text), gets back a bare double, and passes it to emitText. emitText stores it in TextRun::width, and nothing else about the measurement survives. When the op painter draws a run, it asks for a device font and then, for right and centre alignment, re-measures with deviceMetrics().horizontalAdvance. After that it calls drawText, which shapes the string once more. So the canvas and the painter each shape the text on their own. Their positions can disagree by fractions of a pixel, and we pay for shaping twice.

The root cause is that the canvas throws away the shaping result. My fix is to keep it. ReportTextMetrics grows a shaped(text) call that returns a ShapedText: the width in inches plus a shared QTextLayout built at kDotsPerInch with its baseline at y 0. I'll hand that object to emitText in place of the width. It copies shaped.width into run.width as before, and also puts the layout pointer on the run. On the painter side, when a run carries a layout and scale_ equals ReportTextMetrics::kDotsPerInch, it draws the layout at run.x * scale_. That is the canvas's own left edge, already adjusted for alignment, so the device does no re-measuring. Any other device falls back to the existing deviceFont and horizontalAdvance path.

One option the code suggests is to keep emitText's width parameter and fetch the layout again inside emitText. That means a second cache lookup and the risk of looking up a different string than the caller measured. Another is to make the painter trust run.x at every scale. That would put text at inch positions computed from metrics that belong to a different resolution, which is the kind of drift I'm trying to remove. Passing the ShapedText by const reference ties width and layout together at the call site, and every caller already has the text available.

There's a lifetime question. shaped() returns a reference into a mutable cache that only keeps kShapesRemembered entries. So I must not hold that reference across another shaped() call, and in each print path the reference is used right away. emitText copies the shared_ptr into the run, which keeps the layout alive after the cache evicts it. Empty text has no layout. printTab already skips emitText for empty text. print, printLeft and the other paths still emit a run, but with a null layout the painter takes the old drawText path, so that case stays harmless. Clipping is unchanged: printClipped and printTab still pass their rect, and the painter still clips to it.

Besides the canvas, the header declaration and comment for emitText need updating, and TextRun needs a layout member. That member probably lives in ReportOps and still needs a look, including how TextRun gets copied or compared. The painter also has to set deviceFont_ only on the fallback path. I should check whether anything else calls textWidth and still relies on the old emitText signature.

Tests should pin down four things. A shaped run's width equals what width(text) reports. Right and centre runs start at x minus the width and x minus half the width. On a painter at kDotsPerInch, a shaped run is drawn at run.x * scale_ and not at a re-measured position. At any other scale the painter still aligns using device metrics. Empty strings and clipped tab cells should keep rendering as they did.